When the viewer starts without a form to open, it shows the welcome form and then opens the file dialog right away. The dialog is modal and slow to build, so it can appear before the main window has drawn anything. The user then sees a dialog over an empty or half-drawn window. The dialog should open only after the welcome form is visible. A window that never gets painted, for example one started minimised, must still get the dialog.

Today ShowWelcomeForm loads the welcome stream, fits and locks the size, and then posts FileWorkDialog->Open() through a zero-delay TDelayObject. The comment there assumes the window is on screen by then. That is not guaranteed. A zero timer can fire before the frame's first paint, and the modal dialog's own construction then delays that paint further. The real signal I need is the frame's first Paint event. I will install an event filter on m_frame in the constructor and record the first paint in m_framePainted. If a request is pending, I post the open then, after a zero delay, so the paint itself can finish first.

The zero-delay callback decides what to do. If the window is not visible, or the frame has already painted, it opens the dialog directly. Otherwise it sets m_openWhenPainted and arms a fallback after OpenDialogFallbackMs, so a minimised or unexposed window is not left without a dialog. Both paths clear the flag with std::exchange, so the dialog opens exactly once whichever fires first.

The start-up timing harness used to quit on whichever window painted first. It now has to watch only the form's window and end the process at once with _Exit, before the queued dialog runs. The baseline program should do the same so the comparison stays fair. A test should show the window, wait for exposure, flush deferred calls, and check that exactly one file dialog appeared and that the frame had painted when it was asked for.